The comments on findBlocks() and m_frameBlocks describe the frames as "holding pages of their own". That is no longer an accurate account of which frames get their blocks gathered and moved as one. The comments should name the actual criterion, so readers are not misled about which frames take part.

The header documents findBlocks() as gathering blocks on the surface and "in each frame holding pages of its own". It documents m_frameBlocks as "the frames holding pages of their own". The real selection now probably goes through packedFramesOf(), meaning frames that pack their pages. A frame can hold pages without packing them, so the old wording overstates which frames are covered. I need to check in the implementation that findBlocks() actually iterates packedFramesOf().

I am only rewording the two comments and pointing at packedFramesOf() by name, so the comment follows its definition and does not restate it. I leave the types, members and declarations alone, and behaviour does not change. Any test should cover the behaviour, not the comment. It would pin down that a frame holding pages but not packing them gets no entry in m_frameBlocks, and that a frame that packs its pages gets one.